The paste-checking test helper no longer compiles under clang 14. It unpacks its span with a structured binding, and a lambda inside the helper then uses those names, which clang 14 rejects. The test suite needs to build on that compiler again.

In checkPaste, the span pair is unpacked with a structured binding into start and end. Right after that, the lambda `with` captures by reference and uses both names when it builds the expected text from before.left(start) and before.mid(end). C++20 allows a lambda to capture a structured binding, but clang 14 does not accept it, so the helper fails to build there. The lambda only reads the two values, so the simplest fix that works on every compiler is to declare start and end as ordinary const qsizetype locals taken from span.first and span.second. Their names and meaning stay the same.

I will leave a short comment there so nobody later swaps the binding back in. Any other lambda that captures a structured binding would probably hit the same error, so a quick search of the tests is worth doing. Nothing changes at runtime. The check that matters is that the file compiles on clang 14 and the existing paste tests still pass.